The application's window icon comes from a single small image, so task bars, switchers and docks scale up a 24-pixel picture and it looks blurry. Larger sizes should be used where the desktop wants them. The window should also be matched to its desktop entry, so the shell shows the right name and icon.

Right now main builds a QIcon from the one bundled ":/icons/zeptor.png" and passes it straight to QApplication::setWindowIcon. QIcon can hold several pixmaps of different sizes and choose the closest one for each request. With only one pixmap, every bigger request is an upscale, which is the blur people see in task bars and switchers. The 48 and 256 pixel renderings are probably already bundled, so I build one QIcon, add both with addFile, and set that. This is better than swapping in a single large image, because a large image gets downscaled poorly at small sizes. Each size should come from its own pixmap. I should check that ":/icons/zeptor-48.png" and ":/icons/zeptor-256.png" are really in the resource file. If either is missing, QIcon quietly falls back to scaling.

Some shells take the icon from the .desktop file rather than from the window, Wayland compositors in particular. Those need QGuiApplication::setDesktopFileName. I use "org.example.Zeptor", and it has to match the name of the installed desktop file, which still needs checking. No unit test covers this well. The check is manual: run under a shell and look at the task bar and the switcher.